velbrin-snapshot mishandles two kinds of input. If one path named on its command line lies inside another, the scan counts it only once, but the tool says nothing about that. Its title and error messages also still describe the path as given, or count it among the scans. And when "-" is given while standard input was closed at startup, the run can chart an empty "stored scan" instead of failing. I want such paths reported on stderr as already counted. The label and the "cannot read" message should name only the paths actually charted. A closed standard input should be rejected early, before the slow display setup.

Today checkSource accepts "-" unconditionally, and main builds its source label from options.paths. That gives options.directory for one path, or "N scans" otherwise. The rootUnlisted failure also names options.directory. Elsewhere, the mapper now drops directories covered by another given path through leaveOutOverlaps and records them in problems.leftOut. So the label can count scans that were never made. The "cannot read" message may also name a path that was dropped rather than the one actually charted.

The standard-input problem comes from making the three standard descriptors always valid. Once openStandardStreams runs at the top of main, a closed descriptor 0 holds /dev/null. That would read as an empty file and quietly produce an empty chart. The readable-file layer now refuses a stdin that was closed at startup. That check only fires when the import happens, though, and by then the hidden GL context has been opened. That step is slow and can fail for unrelated reasons, which would hide the real cause. So I add the same standardStreamWasClosed check to checkSource, with a message saying there is no stored scan to read. It has to run after openStandardStreams, which is why that call goes first in main, ahead of argument parsing.

For the label I could count options.paths minus leftOut.size(). That gives the right number but not the name of the single remaining path when only one survives. I add a small scannedPaths helper instead. It walks the given paths alongside leftOut and skips each index listed there. The walk assumes leftOut is sorted by ascending index. That matches how leaveOutOverlaps erases in reverse index order, but the ordering from overlappingPaths still needs a look. With the filtered list, scanned[0] names the one charted path whenever a single one remains. That includes the case where several were given and all but one were already covered. The rootUnlisted message uses scanned[0] too. Probably rootUnlisted is only set for a single-root scan, but I should confirm scanned cannot be empty there. The leftOut report goes out through describeLeftOut after the import-failure check but before the other tree checks, so the user sees it even if the run fails afterwards.

Other pieces move with this. The export tool keeps its own output and temporary file out of the walk and widens its signal handling. The ReadableFile variants for both platforms refuse a closed stdin. DirectoryLister gains lineage for detecting overlaps.

Tests should cover a few cases. Passing a directory and its subdirectory should print the "left out, as already counted" line and label the chart with the parent path alone. Three paths with one nested should give "2 scans". Running with stdin closed and "-" should exit with status 2 and the new message, without touching the display. Running with "-" on an open stdin should still import normally.